On a single thread, large views are drawn in one pass, so colours and depths far exceed the core's caches and every visual touches cold memory. Large views should be drawn in cache-sized bands even with one thread, without changing the pixels produced.

Today Render bands the work only when threads > 1. One thread draws every item straight into the whole target. I want the band size to come from the row width: keep a band's 8-bytes-per-pixel colours and depths within a small budget, and band a single-threaded view only when it is well beyond the caches. A smaller view stays one pass, because each band transforms its visuals again. Banding then reuses FileIntoBands and DrawBands. A forced band-row setting lets tests pin the band size.

The fixed-point grid helpers, FirstPixelFrom, LastPixelTo and the kSub constants, move into a shared grid namespace so both filing and rasterising see the same pixel-centre rule. MayCoverGridBox leaves this file with them. I still need to check that its callers now use the shared version, which probably also clips to rowBegin/rowEnd. A test should draw a scene with forced band rows against one pass and expect identical pixels, including triangles whose edges lie exactly on band boundaries.